When two downloads that leave a stretch of days uncovered are joined, the result's header claims one continuous date range. Joining that file again later treats the missing days as covered, so a later join can misreport or hide the gap. A download cut off partway (fewer records than its 明細件数) is also taken as covering its whole stated period. Its 現在高 is copied into the joined header even when the rows stop short of it. The joined statement should name exactly the days it covers, and the report should say when an input looks cut short.

Today `coveredDays` reduces each input to a single pair of days. If the header's 日付指定 reads as exactly six digit runs forming two valid dates, the first not after the second, that range is used. Otherwise the input's own first and last row days are used. Everything downstream relies on that one span: the sort in `orderInputs`, the `firstDay <= day && day <= lastDay` test in the day-by-day stories, `tellsBeginning`'s check against `lastDay`, and the balance check that blames an input whose span contains the gap. `makeHeader` then writes one `firstDay～lastDay` range. A joined file with an uncovered stretch therefore reads back as covering it, and that information is lost.

Two causes need different handling. The first is that a joined statement really covers several periods, so one pair cannot describe it. I'll let the date range cell hold several ranges separated by "、". A new `readPeriods` accepts any multiple of six digit runs, rejects the whole text if any date is invalid or reversed, and sorts the result. `periodsText` writes the same form, so the loader reads it back without any new header line. I prefer this to a separate marker line because the header layout follows the bank's, and the existing cell already carries exactly this meaning.

The second cause is a download cut short. The loader side will expose `incomplete()`, which is true when fewer records were read than 明細件数 states. For such an input I drop every period that starts after its last row's day and clip the final period to end on that day. That day probably holds only the beginning of its rows, which is why `openOn` counts the day that ends any period, as well as anything at or after `lastDay`, as one where a shorter story may still be the true beginning. If an input has no rows at all, `last` stays 0, every period is dropped, and the fallback to the row span does not apply because `first` is 0. The report line then omits the day and only advises downloading again. Each report also keeps `cutShort` and `statedRows` for that line and for `inputCutShort`.

For the joined result, `coveredPeriods` takes the overall span minus the uncovered stretches. It also splits the span after the first day of each balance gap, because the missing rows belong to that day's end or later. A gap within a single day has nothing to split after, so it is skipped. The header's 現在高 is replaced by the last row's balance, keeping the unit from the newest input's cell, since a cut-short or earlier-ending newest download can state more than the rows reach. With hundreds of periods the range text could exceed what the loader accepts. I merge the oldest periods one by one until the text fits within `HeaderLineLimit / 2` or only one period remains. That loses old gaps, but the file stays readable.

Other places must follow: `findUncoveredStretches` receives every period of every input, the balance check requires a gap to fall inside a single period, and the report and summary lines print period lists. Sorting now compares period vectors lexicographically, which still orders by earliest start.

Tests should cover these cases:
- The `periodsText`/`readPeriods` round trip, including rejection of a reversed range or a digit count that is not a multiple of six.
- Re-joining a joined file that has a gap, where the gap is still reported and not blamed as a broken chain.
- A cut-short input, checking its clipped period, the report line, and that a later full download fills in the rest of that day.
- The header balance taken from the last row.
- Many periods collapsing into a header line short enough to load.